Cell covers, faces, sound cues, levels and game phases are bare integers, so any number can be passed where only a few make sense. The painter also cannot be handed straight to the rules as the thing they draw on. Give these values proper types, and let the rules draw on the painter directly.

Today BoardPainter::DrawBoard reads each cell's cover as a uint8_t from game.CellState. It compares that against kOpen and subtracts one to find the sheet index of the cover. Faces, sound cues and the level are plain integers too, so a stray value compiles without complaint. I am moving the covers to a scoped enum, Cover, whose values keep their old numbers and sheet order. That means the painter needs `state` typed as Cover, `Cover::Open` in the comparison, and an explicit cast where it computes k. The formula itself, the bounds check against sheetCells and the clipping stay as they are. A scoped enum is better than keeping the constants in a typedef, because comparisons with raw numbers stop compiling.

Next, the rules will draw on a canvas passed to RunFrame and no longer go through Outside. So the painter gets a PresentBoard that calls present_ when it is set. It can then act as the canvas itself, without a wrapper that forwards each call. The fuzz harness and the painter test need updating to the new signatures. The frame test should still pin down that the board copy, the OR'd flashes and the marker come out exactly as before.